With more than one thread, the extra threads sit idle while the main thread runs its threat looks (our own win by fours, then by fours and threes), and they only begin once iterative deepening starts. That wastes their time on exactly the positions where the threat looks are slow. The helpers should be searching from the moment the root moves are known, so the shared table is already filled when deepening begins. They must still be stopped and joined whatever way the move gets decided, including by a threat look. The game's position must be left as it was found.

Right now `Decide` collects the root moves, runs the threat looks, and only then calls `DeepenWithHelpers`. That function builds one `Position` copy and one helper `Searcher` per entry in `helperCaches_`, all sharing `table_` and a local `halt` flag. It starts their threads, runs its own `Deepen` from depth 1, then raises `halt`, joins the threads and adds their `nodes_` to `helperNodes_`. Everything lives on that one stack frame. So the helpers exist only for the deepening, and a move decided by a threat look never uses them at all.

I want the helpers to outlive a single call. Their state has to move into the `Searcher` itself: the halt flag, the positions, the helper searchers, the threads, and the list of root points they were started on. Splitting the old function into a start and a stop then lets `Decide` start them early, right after the root moves are known. I'll order a copy of those moves with `Order(early.data(), n, -1, 0)` and hand over at most `ROOT_MOVES` of them. When the deepening begins, I call start again with the real `rootMoves` and `n`. If the points match what the helpers already search, they just keep running and keep their head start. If the list changed in between (probably because the root list differs from the early ordered, truncated one), they are stopped and started again on the new moves. Restarting is cheap next to the threat looks, and it keeps the helpers from filling the table for moves the deciding search won't look at.

I could have had `Decide` join the helpers at each of its early returns. That is fragile, because every new early exit would need the same care. Instead `Run` calls the stop right after `Decide`, before it reads `helperNodes_` into `result.nodes`. A destructor that stops the helpers covers any other path, such as an exception. The stop has to be safe to call more than once and with nothing running. Storing 1 into the halt flag and joining an empty vector does no harm, and it clears all the vectors and the root list. Because the flag stays at 1 after a stop, the start must reset it to 0 before new threads are launched, or they would quit at once.

Ownership needs care. Each helper copies `pos_` at start time, before the threat looks change the main position. So the helpers never touch the game's position, and the main thread is free to play out threat lines on `pos_` while they run. Each helper keeps its own `ThreatCache` from `helperCaches_`, so the main thread's threat looks and the helpers share nothing except the table and the halt flag. The lambda still copies the moves into its own vector, because the early `early` vector goes out of scope while the helpers may still be running.

The helpers' node counts are added only when they are stopped, so restarting on a different root list still counts the work done before. Depth staggering stays the same: every other helper begins one step ahead (`1 + (i + 1) % 2`). After the deepening I stop the helpers explicitly, so the later code in `Decide` doesn't run alongside them.

The two-thread test should pin down both exits. In the "stop the double four" case the deciding reason should be "search". In the "make the four-three" case it should be "win by fours", which is a threat look that finishes while the helpers are running. Both must return a good point, come back promptly with the helpers joined, and leave `g_position` equal to a copy taken before `Think`.